When a request from the queue fails, whether because an item fails or because the request is past its time limit, nobody hears about it unless they go and read the result files. The tray should show that something failed since the window was last opened. So each failed request has to be reported once, with its first failure and a count of any further ones. A request with no failures must report nothing.

Today the net state machine works through a queued request from StateCheckOpdr and writes a RESULTAAT per item to the result file, and that is all. Nothing outside the machine learns that a request went wrong. I want the engine context to raise one requestFailed per failed request and to keep the text in a list of unseen failures that the tray can show. The text is built from the header name, the order, the first item's failure reason and code. If more items fail, a "(+N)" suffix is added. I report per request and not per item so that one bad order does not fill the tray with several entries. The first failure is usually the cause, and the count keeps the rest in view.

There are edge cases. With two failed items, the first is an unknown request type, and the expected text is "Orders - ORD17: Unknown request type (RESULTAAT=1) (+1)". If a request is past its deadline, none of its items are carried out, but it still has to be reported once as "time limit exceeded, not processed". If nothing fails, no signal may be sent.

The test runs these three cases in a loop. For each one it clears the state with FailuresSeen, queues the header (backdating limiet in the deadline case) and steps until the machine returns to StateCheckOpdr. Then it checks three things: the request list is empty, the signal texts match, and UnseenFailures holds exactly the same texts. Between cases it removes the result file.